Two pool death tests and the HeaderOfObject helper are laid out in a way the project's formatter does not produce. In the tests, the static_cast of ExAllocatePoolWithTag runs past the column limit. Reformatting them to match the formatter's output keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

In UseAfterFreeFaultsWithTheBlocksTag and OverrunPastTheEndFaults, the declaration of p puts the whole static_cast to volatile UCHAR pointer around ExAllocatePoolWithTag on one line, and that line is too long for the column limit. The fix is what the formatter does: break after the equals sign and indent the initializer on the next line. I prefer that to pulling the allocation into a separate variable, because it keeps the death-test bodies identical in behaviour. The volatile access still happens inside EXPECT_DEATH, and the expected messages, including "beyond the end of pool block \\(tag 'USBA'", stay exactly as they are.

HeaderOfObject gets the same treatment. Its reinterpret_cast that subtracts ObjectHeader::BodyOffset() is currently split at the minus sign with alignment padding, and I rejoin the expression on one line after the equals sign. The semantics do not change. Nothing new needs a test; the existing death tests only need to keep passing unchanged.